The scheduler tests and the scheduler itself are written in a mix of styles. Includes are in no set order, many lines run past the width the rest of the code keeps, wrapped expressions and lambdas are laid out by hand in different ways, and class members use an `m_` prefix in some places and not in others. The whole tree should follow one formatting and naming convention, so that an automatic format check produces no changes and reviews show only real edits. Behaviour must not change, and every existing test should pass as before.

The scheduler test file opens with a jumble of includes. The header for the class under test sits between the support headers, `UrlUtil.h` comes after `TempFolder.h`, and `QHash` sits before `QFile` and `QFileInfo`. Further down, several calls are far wider than the column limit the rest of the project seems to use. Examples are the `EXPECT_TRUE(...startsWith(...)) << ...` line, the 503 `Send` string, and the two `QObject::connect` calls with lambdas in `NoJobEverRunsOnTwoWorkers`. Other spots are wrapped by hand in ways a formatter would not keep: the one-line body of `LocalFile` is spread over four lines, and the `WaitForEvents` lambda has its timeout argument tucked after the closing brace.

The scheduler itself is moving its members from `m_jobs`, `m_settings`, `m_timer`, `m_workers` and the rest to the F-prefixed form (`FJobs`, `FSettings`, `FTimer`, `FWorkers`). That fits the T-prefixed type names used across the project. The test file has its own subclass, `TRewordingScheduler`, which still holds a `TJobListModel &m_rows`. If I leave it, the test would be the one place still using the old prefix. So I rename it to `FRows`. I keep it distinct from the base class's `FJobs` so that the derived member never reads as, or hides, the scheduler's own field, even if that field is probably private anyway.

I would rather let the formatter settle the layout than fix lines by hand, because hand fixes drift again with the next edit. For the includes, that means the tested class's header goes first, followed by one block of project headers, one block of Qt headers, and gtest in a group of its own. For long lines, it means breaking before binary operators and putting lambda arguments on their own lines when the call does not fit. I accept that some results look slightly odd. One example is a `+` continuation aligned under a string literal in the stalled-job test. I still prefer a layout the tool reproduces every time over one I would have to defend in review.

The one place that needs care is string concatenation. In `StalledJobIsTimedOutAndResumed`, the 206 response is built from two adjacent literals joined by the compiler, followed by `+ body.mid(25000)`. Reflowing must keep the adjacent literals together and the `+` applied to the joined result, otherwise the header bytes change. The same applies to the 503 response with `Retry-After: 120`. That header must stay byte for byte the same, since the test depends on the scheduler waiting for it. The `AddJob` call in the forty-job loop also only moves its trailing `0, 0, {}` arguments, and its ternary on `i % 2` must stay as it is.

Beyond this file, the same pass reaches the scheduler source, where the constructor's initializer list is collapsed and the `Clock` lambda is rewrapped. It also reaches the batch import test and the keep-alive test, where long tables and page literals are rewrapped, and the same string-joining caution applies there. Any other file that refers to the scheduler's old member names would need a look, although those members look private.

Nothing here should change behaviour, so I do not need a new test. The check is that the existing scheduler, batch and keep-alive suites still pass unchanged. In particular, the scripted-server tests that compare exact response bytes and exact `SubMessage` texts, such as "Abort>Retry limit (4): Connection refused" and "End>Completed!", must still pass. After that, running the formatter over the tree should leave it untouched.